LoadBitmap, LoadMenu, CreateDialogParam and DialogBoxParam each repeat the same steps to find a named resource. Each one falls back to AfxFindResourceHandle when hInstance is null, fetches the bytes, and rejects an empty result. The lookup should behave the same for every caller and live in one place, so that a fix applies everywhere.

Today LoadBitmap does three things in a row. It replaces a null hInstance with AfxFindResourceHandle(lpBitmapName, RT_BITMAP), calls GetResourceBytes, and treats a failed call or a size of 0 as a miss that returns nullptr. LoadMenu and both dialog entry points copy this sequence with their own resource type. A copy can drift, for example by forgetting the empty-size check or the fallback. I'm moving the sequence into one helper, GetTemplateBytes, in a shared private header. The helper takes hInstance by pointer because DialogBoxParam passes the resolved instance on to RunModalFromTemplate, so the caller has to get the value back.

GetTemplateBytes has to keep all three parts: the null-instance fallback, the failure check, and rejecting size 0. A test should pin down these cases: a null hInstance still finds a resource through the module search, a missing name returns nullptr, and an empty resource returns nullptr. For dialogs it should also check that the handle passed to RunModalFromTemplate is the resolved one.